When opening the history store fails, either while applying the connection pragmas or while preparing the schema, the connection is torn down while a query object still refers to it. Teardown on a failed connect should be clean, with nothing still using the database when it is closed, so failures don't leave stale statements or trigger connection-in-use warnings.

Right now `connect()` makes a `QSqlQuery` on `*m_db` in function scope and runs the WAL, synchronous, secure_delete and journal_size_limit pragmas through it. If one fails, it calls `fail()` and then `disconnect()` while that query is still alive. The same happens when `prepareSchema()` fails, because the query is still in scope there too. Closing or removing a database while a query is open on it probably makes Qt warn that the connection is still in use, and the open statement may block a clean close.

I'll put the query in its own block so it is destroyed before any teardown. I'll record the outcome in a `set` flag, skip the remaining pragmas once one fails, and run one shared failure path after the block: if `!set` or `prepareSchema()` fails, disconnect and return false. Writing `set = fail(query.lastError())` assumes `fail()` returns false; I still need to check that. I prefer this to calling `clear()` or `finish()` before each early return, because scoping covers every exit and keeps the failure path in one place. A test should force a pragma to fail and force schema preparation to fail. It should check that `connect()` returns false and that no connection-in-use warning comes out.